When the program starts with a remembered network port and the serial device server behind it cannot be reached yet, for example because the network comes up later, the automatic connect fails outright. The status then says "the connect to COM 7 failed". Instead, the program should wait for that server the way it waits for a device not yet plugged in. It should retry at each rescan tick, show the reason while waiting, and connect once the server appears. Anything sent meanwhile should be kept and go out after the connect.

Today doConnectLink, which is the automatic connect, chooses the remembered port and then calls doConnect. That is the same path the Connect button takes. When an open runs in the background and its answer is a failure, finishConnecting reaches the !m_opened branch and reports a failed connect. Nothing tells it whether the user asked for this connect or the startup did. So I split doConnect's body into connectNow(bool automatic) and record the kind in m_automatic. In finishConnecting, a failed automatic open calls startWaiting rather than reporting failure. The rescan ticks then keep trying, as they do for a missing device. A manual Connect still fails visibly, because the user asked for an answer now. I keep this distinction rather than making every failed open wait.

One edge case matters. The wait's own attempts run in the background with m_connecting set. If stopWaiting runs during such an attempt, for example on a disconnect, m_connecting would stay true, and connectNow and doConnectLink would return early forever. So stopWaiting clears m_connecting and fires onCloseLink. The header comments also need updating. The refused-connection test becomes one where the server is absent at start. It should pin down that the status shows "waiting" with the refusal reason, that the log says "Waiting for COM 7", and that a send is kept. Once the server starts, the link should connect and the kept command should go out.